The test context leaves several services of the context as null pointers: no settings store, no text lookup and no login state. Every window test has to wire its own and unwire them afterwards. Tests also cannot easily watch what is on screen while a message box appears. I want a test context that is complete from the start, and that lets a test use its own status line and look behind a message box.

Today TestContext default-constructs its Context and then assigns pointers to msgBox, status, busy, progress, clock and random. Settings, lookup and login stay unset. Context now takes its services as references in its constructor, as CliRun and the bench fixture also show. So the test context has to own a SettingsStore, a TextLookup and a LoginState, and build ctx in its initializer list. Because ctx binds to sibling members, ctx has to be declared after them, and the class must be neither copied nor moved. A window test that needs a real status line cannot swap a pointer any more. It passes its own StatusLine to the constructor, and the default constructor delegates with the member NullStatusLine.

The practice window test defined a local message box that fired a callback and then swapped t.ctx.msgBox. A reference can't be swapped, so the shared box needs the hook instead. A WatchedMessageBox calls shown when it is set and then defers to ScriptedMessageBox, so the scripted answers are kept. Tests should check that the keyboard button is hidden behind the box, and that the German lookup assigned into t.lookup reaches the window.